When a render fails to write its file or delivers a file that misses its targets, the user sees only a bare "write error" or a flag. Failures should give the system's own reason, and a miss should say how it falls short, for example its true peak over the ceiling or its loudness off the aim. Both the command-line tool and the plugin's render need this.

Today runCheckedRender turns a completed pass's non-empty writeError from the target into the fixed text "write error", so the reason the stream recorded is thrown away. A writer that stops mid-pass reports its own "write error" without the cause. I want the stream's reason to win whenever it exists, giving "write failed (<reason>)". A cancelled pass must stay "cancelled". A bare "write error" with no recorded reason becomes "write failed". I am documenting this on RenderTarget::writeError so whoever builds targets knows that string is shown to the user.

For misses, CheckedRenderOutcome only carries meetsCeiling and meetsLoudness. Each caller would otherwise build its own wording, so I am declaring a shared describeMisses here. It reads the last pass and lists one phrase per miss: the true-peak excess in dB against the ceiling, and the integrated or max short-term loudness against the aim. It returns an empty list when nothing was delivered. Tests should cover cancel versus write failure, the reason text being passed through, an empty list with no passes, and the phrasing in short-term mode.